Zooming with the mouse wheel past the maximum zoom shows "Zoom is at Maximum" more than once when one wheel event carries several notches. One notice per wheel event is wanted. The wheel zoom also has no tests of its own. They should cover several cases. The drawing point under the pointer must stay under the pointer for one or more notches in either direction. Last must return to the view from before the zoom. The window must be redrawn. No zoom may happen while a Zoom Window band, a pan or a redraw is in progress.

zoomWheel first records the drawing coordinates under the pointer. It then calls ScaleBy once per notch, using the double or half factor. Afterwards it moves the origin so the same drawing point lands back at the pointer. The loop currently stops early only when a ScaleBy call leaves the scale unchanged. Near the top of the range this happens too late. Take three notches in from 95000: the first ScaleBy probably clamps to the maximum and posts the message. The second call finds the scale already at the limit and probably posts the message again. Only after that does the unchanged-scale check end the loop. The user sees the notice twice for a single turn of the wheel.

My fix is to end the loop as soon as the scale equals kMaxScale or kMinScale. ScaleBy should already have reported the limit on the call that reached it, so nothing more is needed. Comparing floats for exact equality should be sound here if the clamp assigns the constant directly, which I expect it does. That is worth confirming. One edge case is a scale that already sits exactly at a limit before the wheel turns. The first call probably still posts its one message, and then the loop stops, which is what I want. Zooming out from the maximum is unaffected, because the scale leaves the limit on the first notch. Moving the origin after the loop stays the same, so the pointer anchoring holds however many notches actually applied.

I'll put the tests with the screen command tests, which need worldToScreen from view_mapping and std::abs from cmath. A parameterised suite on a 400 by 300 window at scale 2, with the origin at the centre, will use the cases one and three notches in and one and two out. Each case has the pointer somewhere away from the centre. For each case I work out the drawing point under the pointer beforehand, then check that it maps back to the same pixel. For single notches I check the exact resulting scale, 2 × 1.412f or 2 × 0.7071f. In every case lastScale must be 2 and a Clear call must have reached the surface.

Two limit tests complete the set. The first starts at 95000 and turns three notches in. It expects the scale to end at 95400 and exactly one UI message reading "Zoom is at Maximum"; that single message is what guards the fix. The second sets the pointer mode to kWindowCorner, kWindowBand and kPanDrag in turn, and then idle with RedrawBusy set. In each state a wheel notch must leave the scale at 2.